The screen tests each carry their own copy of the same setup. There is a throwaway database, a scripted ui, a fixed date, an agent registration that is reset afterwards, and helpers that show a window, press a named button, click a grid row or header, and report which widget has focus. The declarations fixture repeats all of this, and the shell tests have a similar base of their own. The copies drift apart and make every new screen test longer than it needs to be. The declarations tests should keep only what is specific to declarations and behave exactly as they do now.

Today DeclarationsTest derives straight from the gtest Test class and builds everything itself. Its constructor installs a ScriptedUi, fixes the clock at 15/10/2002 and registers agent 1234 with its CUIT and name. The destructor clears the registration, releases the clock and uninstalls the ui. A static setRegistration writes to clsCodigo. Beside these sit the static helpers activate, click, clickRow, clickHeader and focusName. It also owns a TempDatabase and a ScriptedUi reference, and the data helpers write through m_db.db().execute. None of this is specific to declarations. ShellTest has its own ScreenTest base with overlapping duties, and the Manual_DDJJ and DDJJ tests keep writing findChild casts by hand.

The cause is simply that there has never been one place for screen-test plumbing, so each fixture grew its own. I want a single ScreenFixture under support that every screen test derives from. It should own the temp database, the scripted ui and the clock, and offer the registration setter, an execute shortcut, the window and mouse helpers, focusName and a typed child lookup. DeclarationsTest then shrinks to its constructor, which only registers agent 1234, and to its declaration, line and CUIT helpers.

I could instead fold ShellTest's base into DeclarationsTest, or keep extending ScreenTest. But ShellTest also installs a recording report engine and handles other shell concerns. DeclarationsTest is too narrow for the shell tests to inherit from. A neutral fixture keeps each specific fixture thin. Whether the fixture should also install the recording report engine that ShellTest used to set up itself is something I still need to settle, since ShellTest would then stop doing it.

The teardown needs care. The old destructor reset the registration to 0, released the clock and uninstalled the ui, and the fixture must do all of this itself. Otherwise clsCodigo's singleton or the fixed date would leak into the next test. Because the declarations fixture no longer fixes the date, the fixture has to fix it at the same 15/10/2002, or the expectations tied to dates like 10/10/2002 will shift. The helpers that used to go through m_db.db().execute will go through execute instead. I have to confirm that this still hits the temp database and not some other connection. ShellTest disconnects and reopens the current database around its inserts, so execute probably writes to whatever connection is current. Here that has to be the temp database. I also need to check that the fixture's includes still reach ListGrid, Cuit_Invalido, QPushButton and QTest, or include them here.

Other fixtures move with this one. ShellTest changes its base to the fixture and drops its own report engine setup. Manual_DDJJTest and DDJJTest stop casting with findChild and use the typed child lookup. They lean on click, activate, clickRow and clickHeader coming from the fixture rather than from DeclarationsTest. Anything else that still includes ScreenTest probably needs a look too.

The existing tests are the check, and they should pass unchanged in meaning. The DDJJ button-state strings after row and header clicks, the sort order after a second header click, and the message and focus checks in Manual_DDJJ all exercise the moved helpers. If the clock were not fixed, the registration not cleared, or activate not waiting for an active window, these would fail or flake. I should run the suites together and in different orders, so that leaked state from a fixture destructor shows up.